Every process that includes the audio library is currently linked against libcurl. That includes plain players that never open an HTTP stream. Because of the link, each of them maps libcurl and everything it pulls in: TLS, SSH, LDAP, Kerberos. Loading, memory and the dependency footprint all pay for that even when no stream is ever opened.

libcurl should only be brought in when the first HTTP stream is opened. If it cannot be loaded, opening a stream should fail cleanly with a "cannot open media" error that callers can recognise as the library being unavailable. No request should be sent in that case, and nothing else in the process should be affected.

Right now this file calls libcurl directly. A call_once in globalInit runs curl_global_init before the first request, and httpBody::start sets up an easy handle and a multi handle with curl_easy_setopt and friends. The "ICY 200 OK" alias list is built once in a function-local static. Every curl_* call is a link-time reference, so the binary needs libcurl as soon as it contains this file. Linking is the cause of the footprint, so the fix is to stop linking and resolve the functions at runtime through the project's dl loader.

I'll keep including curl/curl.h, but only for its types and constants, and say so in a comment. The function pointers are typed as decltype(&::curl_easy_setopt) and so on, so every signature comes from libcurl's own declarations. That includes the variadic setopt and getinfo, so calls through the pointers look exactly like today's calls, and curl_easy_setopt becomes curl_.easy_setopt. I could hand-write the typedefs, but they would drift from the headers and invite mistakes with the varargs.

All the pointers live in a curlFns struct next to the dl::Lib that keeps the object mapped. A curlLib object owns it, together with the list of candidate names, a once_flag, and either the resolved functions or the stored error. get() does the whole load once: it opens with dl::Open against a kCurlSymbols list, fills in the pointers, runs global_init, and builds the ICY alias list. The first outcome, success or failure, is kept for the object's lifetime, so a second attempt with a broken name fails the same way instead of retrying. A failing global_init is reported as dl::ErrUnavailable as well, with the library name and strerror text, because to callers it is the same condition. The alias list moves out of the static into curlFns, and the destructor frees it and calls global_cleanup, but only if loading succeeded.

The shared instance tries "libcurl.so.4" and then "libcurl-gnutls.so.4". It is heap-allocated and never destroyed, because a stream can still be closing on another thread while the process exits, and unloading the library underneath it would crash. httpBody takes a const curlFns& and keeps it, so curlLib has to outlive every stream opened through it. I'll document that in the header.

openHTTPWith gains an overload that takes a curlLib&. It calls get() before building anything and wraps a failure as "cannot open media: http: …", keeping the dl error so Is(dl::ErrUnavailable) still matches. The playlist recursion passes the same curlLib along. The existing overload forwards to sharedCurl(), so current callers keep their behaviour. The build has to drop the libcurl link as well; that is outside this file and needs checking, along with the dl module's Open and Get signatures.

The test should use a private curlLib in two cases. One is a name that cannot be found. The other is libc.so.6, which loads but lacks the curl symbols. Each should be tried twice, to pin that the failure is remembered. The test should assert three things: the error is dl::ErrUnavailable, the text starts with "audio: cannot open media: http: libcurl: ", and the test server received no requests. Finally it should open a stream through the default path, to show the shared libcurl is unaffected by the failed private instances.